The control's tests do not yet check JScript's built-ins end to end when host objects are handed to the control. A script should be able to walk an added collection with `new Enumerator`, wrap a returned safe array with `new VBArray` and read its bounds, and call `ConnectObject`. Misuse should report JScript's own error numbers and texts through both the error callback and the stored error. The test should also make sure nothing leaks afterwards. Without this coverage, regressions in how built-ins reach automation objects through the control would go unnoticed.

The scriptcontrol tests currently cover evaluating expressions and calling members of an added object such as `SampleObject`. The JScript built-ins that work on automation objects (Enumerator, VBArray, ConnectObject) are not exercised through the public `ScriptControl` surface. Those built-ins raise their own errors, and there is a set of numbers and texts for this, such as subscript out of range at 0x800A0009 and "Object doesn't support this property or method". The failure path runs from engine to control to `OnError` and `Error()`, so it is worth pinning down at that level and not only inside the engine.

I'll add one test that brings in two test objects, `TestCollection` and `ByRefObject`, from their headers. The collection is added under "items" without members. The by-ref object is added as "kiv" with members added to the global scope. The code defines three functions. `joined` enumerates the collection and should give "xy". `bounds` wraps `items.Numbers(1)` in a VBArray and should give "1:4", so the lower bound comes through. `connect` calls ConnectObject and should return "object|items_", which presumably reflects how the test collection reports the connection.

For failures I use `ExecuteStatement`. Enumerating `kiv` should throw `ScriptFailure`, and the callback should receive 0x800A01B6 with "Object doesn't support this property or method". `getItem(7)` on the default `Numbers()` array should fail with 0x800A0009 "Subscript out of range", read back through `control.Error()`. The whole thing sits inside a scope, and `LiveObjectCount()` is compared before and after. That catches any reference the enumerators, wrappers or connections keep alive. The timeout is disabled so slow runs don't interfere.